Inline UU attachment detection inspects every line that starts with "b" or "B", so bodies full of ordinary words beginning with b trigger needless attach-start checks. Only lines beginning with "begin " in any letter case should be considered. Scanning a large message then stays cheap.

Today the splitter notes in bLines every line whose first byte is b or B. NextLineStartingWithLetter answers from that list for 'b', or otherwise walks the lines comparing the first byte. Then testAttach in TMimePart calls IsAttachStartLine on each hit. In text, far more lines start with a b-word than with "begin ", so most of those calls are wasted. I want the noted set to hold only lines beginning with "begin " compared ignoring ASCII case. So I turn the letter query into a prefix query, NextLineStartingWithNoCase. It takes a prefix and answers from beginLines when the prefix equals "begin " ignoring case and the slice lies within split. Other prefixes, and lists built by Insert, fall back to a linear case-insensitive scan.

The splitter keeps the cheap first-byte check before the full comparison, and it needs length at least the prefix size. A line that is just "begin" with no space must not match, and neither must "xbegin ". Callers in TMimePart switch to the new name. The tests should pin down several things: an uppercase "BEGIN body" is found, whatever the case of the query prefix; a non-"begin " prefix like "--B-" works through the scan; slices count from their own first line; and the split list and the added list agree.